A few source lines, including a test call to SetFrontCover with a failed cover image, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the CoverPicture test, the call that sets a failed front cover ("le serveur ne répond plus") from AlbumSheet::CoverOrigin::CoverArtArchive sits on one long line. It probably passes the column limit the formatter enforces. The same kind of overflow shows up in a nearby CoverArt test expectation on an error message, and in a throw of HttpFailure for oversized responses. So this is a formatting pass and not a logic fix. I break the argument list after the first argument and line the second argument up under the opening parenthesis, which is what the formatter would produce.

I keep every string literal exactly as it is, because the tests compare the displayed text exactly and check how the tooltip begins. Any change to the accented French text would alter the result. I add no new test. The existing expectations on the text and tooltip of CoverPicture should still pass unchanged, and that confirms the change is layout only.